The page-preview tracker keeps issues, pointing state, picked elements and load reach separately for each card. When any one card changes, though, its change signals only say that something changed. Anything listening has to assume every card may be affected and refresh them all. Listeners should be told which card changed, so a view can update just that card and leave the others alone.

PagePreviews keys every piece of state by card QUuid: m_issues, m_reach, m_pointing, m_picked. Every mutator already has the card in hand. report, pageLoading, setReach, startPointing, pick and stopPointing all take it as a parameter. Yet issuesChanged, pointingChanged, pickedChanged and reachChanged are declared with no arguments, so the identity is lost at emission. A receiver, probably a per-card preview delegate or model, cannot tell whether the change concerns it. Its only option is to re-query its own card on every signal, which costs work across N cards and can cause visible churn.

I'll give each of the four signals a const QUuid& parameter and pass the card at each emit site. Each signal keeps covering its one kind of state, and I won't fold them into a single "card changed" signal. The existing guards stay as they are. report returns before emitting on its early-return path. pageLoading emits issuesChanged only when remove() actually drops entries, and reachChanged only when it moves the card to Loading. setReach returns early when the reach is already the requested value. stopPointing still emits both pointingChanged and pickedChanged unconditionally. Any connect calls or QML handlers that use these signals still need a look, especially old-style SIGNAL() string connections, which would fail only at runtime. A test should use QSignalSpy to check that each signal carries the exact card passed to the mutator, and that the no-op paths emit nothing.